When a modal box is open over the help viewer itself, such as a message box owned by the viewer, asking for a help topic or closing another dialog can try to tuck the viewer under its own box. The viewer should stay a free-standing window in that case and keep working normally.

Right now `ShowTopic` clears `objModal` only when it is the viewer itself, and `eventFilter` drops `activeModalWidget()` only when it is the watched dialog or the viewer. A modal box whose parent is the viewer, or sits deeper under it, passes both checks. `MoveUnder` then makes the viewer a child of its own descendant. That is a parent cycle, and Qt cannot handle it. The two call sites each carry their own partial guard, so fixing only one leaves the other path open.

I'll put one guard inside `MoveUnder`. It walks from `objModal` up through `parentWidget()`, and if it meets `this` it treats the target as null. The walk starts at `objModal`, so the old case where the target is the viewer itself is still covered. I can then delete the check in `ShowTopic` and the `objNext == this` test in `eventFilter`. The guard has to run before the `objModal == objOld` early return, so a cleared target is compared correctly. A test should open a modal box parented to the viewer, then call `ShowTopic` and also close an outside dialog. In both cases the viewer should end up with no parent and stay visible.